Period analysis only runs from a period CSV file. It should also run from plain columns of numbers. It should also cope better when a column declares a unit other than the one in force, for example a °C column while the window is in inch-pound units. Today such values are converted into the units in force and then read back, which takes an extra round trip. The summary of inputs used should still report every value in the units the user sees. Progress should keep working for any row source, including ones that are not files with a byte count.

PeriodAnalysis is tied to PeriodCsvReader today. The constructor and the reader_ member take that concrete class. Step switches on PeriodCsvReader::Result. Progress() divides BytesRead() by TotalBytes() and returns 0 when the total is zero. All of that assumes a file. The header now brings in an abstract PeriodRows with Next, Error, UseUnits, HasColumn, DeclaresUnits and a Progress() that returns 0 to 1, and PeriodCsvReader derives from it. So I switch the analysis over to PeriodRows. Progress becomes std::min(1.0, reader_.Progress()), still 1 once done_. Each source then decides what "share read" means, and a source that doesn't know reports 0.

The other part is the declared units. PeriodRow now carries an inchPound flag per input. It marks values that the reader converted straight to inch-pound because their column declared a unit that is not in force. I pass that array to runner_.Run. The runner then reads those values with the inch-pound reading, and never treats them as the shown value. The catch is in Add. summary_.inputUsed has been averaging row.values[i] on the assumption that they are in the units in force, and a flagged value is not. For flagged inputs I take ShownInputValue(c, kInputFields[i], c.SIUnits) from the case that actually ran, which gives the value in the displayed units. Unflagged inputs keep using row.values[i] as before. I could convert back from the flag alone, but taking it from the case keeps one conversion path and matches what the fields would show. Skipped rows never reach Add, so nothing changes for them.

Tests should check several things. A °C column under inch-pound units should yield an inputUsed mean in °F that equals the field's own rendering. A column declared in the unit in force should behave exactly as before. An acfm/scfm mismatch should go through the ratio conversion. Progress should reach 1 at End, never go above 1, and stay at 0 for a source that reports 0. Other users of PeriodCsvReader::Result probably need a look too.